The DDS texture loader reads a whole file into memory before checking it, so a damaged or oversized file can make the game allocate far more than any real texture needs. Files larger than any image the decoder can use should be refused up front.

Today the DDS header has DDS_MAX_EDGE at 8192, and ddsDecode rejects anything that is not a complete image of a supported kind. The loader that feeds it, kitReadDds, calls readWholeFile with no bound, so a file is pulled in whole before the decoder ever sees it. readWholeFile is gaining a maxSize parameter whose default is KIT_FILE_LIMIT, and each loader should pass the bound of its own kind. For DDS that bound comes from the format: the 128-byte header plus a full mip chain of 32-bit texels starting at the largest edge and halving down to 1. I add a constexpr ddsLargestUsefulFile next to DDS_MAX_EDGE so the limit follows that constant if it changes, and kitReadDds passes it.

A fixed megabyte figure would drift away from the edge limit. Using the decoder's own upper bound means no file it could accept is ever turned away, and any bytes past that point would never be read anyway. The sum is done in int64_t, the type of readWholeFile's maxSize; 4·8192² alone is 268,435,456 bytes, and the whole chain adds about a third more. A test should pin the constant's exact value, check that a file exactly that size still reaches the decoder, and check that one byte more is refused before the data is allocated.